On the render subcommand, `--delay NAME` is accepted without `--route FROM TO`, but the delay column only matters when a journey is being highlighted. The command-line parser should reject `--delay` given alone with a clear error, so a user doesn't think delays were applied when they weren't.

Right now the render subcommand registers `--route` (exactly two values, FROM and TO, stored in renderRoute) and `--delay` (a column name, stored in renderDelay) as independent options. Nothing ties them together. Waiting for trains per a delay column only means something for a journey search, so `--delay` alone is probably either ignored or handled by a later manual check. I'd rather have CLI11 enforce the dependency, so the usage error comes out in the parser's standard format before any city is loaded. To do that I keep the `CLI::Option*` returned by the `--route` chain and call `needs(routeOption)` on `--delay`.

That is simpler than checking `renderDelay.empty()` against `renderRoute.empty()` after parsing. The reverse case, `--route` without `--delay`, stays valid. I should search the render handler for any manual check that is now redundant. Tests should pin down two things: `render --delay X` alone fails to parse, and `render --route A B --delay X` still parses and fills both variables.